Measurement tabs are currently handed bare pointers to traces that the profile window owns, and the tests reach into the profile window's public trace map to check what it holds. Trace ownership now sits with the profile session, and traces should reach a measurement tab, the contour calibration and the settings and users dialogs as shared references. That way a tab never depends on the profile window keeping a pointer valid. The main-window tests must keep proving the same behaviour under this handover: tab numbering, the quit questions, key-filter blocking and traces surviving a closed tab.

Today `MainWindow::createMeasurmentWidget` and the `readyForMeasurment` signal carry a `QVector<AbstractTrace*>`. `shellServices().createContourWindow` is typed the same way, and so is the `StubContourWindow` these tests install in its place. Each test builds its vector with `w->profileWindow()->traces().toVector()`. `tabsNumberedAndClosed` confirms that a closed tab leaves its traces behind by looking up `tracesMap` directly on the profile window. All of this assumes the profile window owns the traces and lends out raw pointers.

The need comes from moving ownership into `ProfileSession`. Everything downstream now speaks `TraceRef`: the main window's connect string and slot, the contour window factory, `openContourCalibration`, and the lookup the users dialog receives. `TraceRef` is probably a shared handle. The other test files build it straight from `&trace`, so it appears to convert implicitly from a plain trace pointer. Once the real signal is declared with `QVector<TraceRef>`, any test still passing `AbstractTrace*` vectors stops compiling. Its stub factory would also no longer match the service's signature.

I want the test to obtain its traces the way a real measurement tab does. That way it can't keep working by accident through some leftover raw-pointer path. I'll add a small helper, `handed`, that returns `profile->session().shareTraces(profile->store().ids()).toVector()`: every trace id the store knows, shared out by the session. I could have kept calling a `traces()` accessor and wrapped each pointer, but that would skip the session's sharing and test something production no longer does. For the "traces stay" check, I don't want to re-expose `tracesMap` on the widget just for tests. I'll read the session's map through `SessionInsides::traces(...)`, which the profile, settings and users tests use the same way. That means including `sessioninsides.h`.

The rest is mechanical. `StubContourWindow` takes and stores `QVector<TraceRef>`. The lambda assigned to `createContourWindow` takes `const QVector<TraceRef>&`. Every place that built an `AbstractTrace*` vector calls `handed` instead. `traces.first()->id` still works, so I assume `TraceRef` dereferences to the trace. `tabsNumberedAndClosed` emits `readyForMeasurment` directly, so it relies on the string-based connect matching the `QVector<TraceRef>` signature. Another test file adds `Q_DECLARE_METATYPE(TraceRef)` and `qRegisterMetaType<QVector<TraceRef>>()`. I still need to check whether this binary gets that registration, from its own code or from the production headers. A string-based connect with an unregistered argument type works for direct connections but would fail for queued ones.

The edge case that matters most is lifetime. After a tab is closed and its widget is really gone, `QTRY_VERIFY_WITH_TIMEOUT(!first, 5000)`, the session must still hold the trace whose id the tab saw. With shared references, releasing the tab's handles must not take the trace out of the session's map. That assertion now checks the session, which owns the trace, instead of the widget.

Everything else these tests assert should stay as it is. `quitAsksOnceForEveryTab` still asks once per tab, driven by the `work` list. Refusing to close still yields three questions. Tab names still rise as "ИЗМЕРЕНИЯ #1" onward, and closed tabs never lend their numbers. The key receiver is still blocked while a measurement tab is current and unblocked on tab 0. The end line is still the last line in the log. Those tests only change in how they obtain traces, so they guard against the new handover shifting any of that behaviour.